While a crawl runs on its background thread, it writes straight into the site model the window is reading and drawing from. That lets the window see data that is half built or in the middle of changing. The window's model should stay untouched during a run and take on the run's results only once the run is finished. A re-check should keep showing the current tree until it ends.

Today prepare() builds the job with makeJob(), which gives the CrawlJob a reference to model_. model_ is the caller's SiteModel, and the window reads it on its own thread. The crawler thread then writes into that same object. The fix is to give CrawlControl its own SiteModel, run_, for the job to build into. prepare() hands the data over to it just before the job is made. In a re-check I copy model_, because the window keeps showing the tree and the re-check works from the existing pages. A new run instead moves model_ out and leaves a fresh SiteModel with only the identity kept, so the window shows empty data at the start. job->opened is filled from run_.identity. finish() moves run_ back into model_ after the join and resets run_.

Moving SiteModel also moves its SortedUniqueList members. A sort may still be running ahead on their items, so the move has to settle that sort first. A test should run on the thread, wait for a thread-ended signal, and check that the caller's model is unchanged. For a re-check it stays the old four pages. For a new run it stays empty. After finish() it should show the new pages and the new start address.